Printing the info and meanings of plain EDICT lines today means filling a whole entry and running the marker pass over it. That is slow for large listings. We want those joined texts read straight from the line. Because the two paths must never drift apart, we also need proof against the real EDICT file that they agree on every line.

The direct path strips known markers from each meaning and joins the info and meaning lists with their separators. It must match what FillEntryFromLine and SetInfo leave on an Entry. The MarkerTable lookup now refuses early, on the longest marker's length and on which ASCII units markers start with, so it changes too. Entry tests cover the odd line shapes: empty meanings, unclosed groups, comma lists, the (P) mark, carriage returns, and a line with no slash. Only real data shows that nothing was missed across the whole dictionary. So I add a RealDataTest that loads partsofspeech.mxf, reads DICT/edict as EUC-JP, and compares each line through the JoinedTextsDifferences helper the entry tests use.

I split on '\n' and keep the newline in each line, since FillEntryFromLine is given lines in that form. A last line without a newline still counts, because the end is clamped to the file size. I pin the line count to 267381 so a short read cannot pass quietly. I keep only the first difference, so a failure prints one readable case instead of thousands.